When sizes approach the 64-bit ceiling, the copy progress dialog's file and total bars show nonsense, because multiplying the byte counts wraps around. A scan log's size field can hold 2^64 − 1, so both bars should still show the true floor of done over total.

The progress dialog turns byte counts into bar positions. For the file bar that is the bytes done against the file's size, passed to UpdateProgress. For the total bar it is g_BytesCopied against tree_.selectedByteTotal. The percentage probably comes from multiplying the done count by 100 before dividing, in 64-bit arithmetic. Once the done count is above about UINT64_MAX / 100, that product wraps and the bar jumps to a small or wrong value. Scan-log records can now carry a size of 2^64 − 1, and totals now stop at UINT64_MAX instead of wrapping, so such values reach this dialog.

I want the exact floor of done·100 / total with no loss. Dividing the total by 100 first seems natural, but it rounds the divisor down and can push a share just under 75 up to 75. A plain long double may round the same way. So I'll compute through a wider intermediate, probably 128-bit, and keep truncation.

The test extends ProgressTextsBarsPauseAndDetails. It sets selectedByteTotal to UINT64_MAX and g_BytesCopied to UINT64_MAX / 2, then reports UINT64_MAX / 4 * 3 of UINT64_MAX for the file. Both ratios sit just below 3/4 and 1/2, so the bars must read 74 and 49, not 75 and 50.